The ETIM dictionary has two ways to read its file: one returns FALSE or throws archive and file exceptions on a broken file, the other reports a state and a German reason without throwing. The throwing one should go, so every caller, tests included, gets the same non-throwing behaviour.

Today `EtimDictionary::LoadEtimDictionary` opens the file, returns FALSE if it cannot, and otherwise runs `Read` on a `CArchive`. A short or damaged file throws out of it and leaves the entries read so far in the tables. `LoadFile` covers the same ground without throwing. It reports `Missing` and leaves the tables alone, or reports `Unreadable`, fills `why` and empties the tables. Keeping both means callers can end up with half a dictionary. So I drop both overloads and keep `LoadFile` as the single entry point, with `DictionaryPath()` passed in to read the program's own file. The header comment that pointed to the old function needs rewording.

The tests that still call the old function switch to `LoadFile`. Round-trip reads should expect `Loaded` and stream `why` on failure. The short-file test should now expect `Unreadable` with "die Datei ist unvollständig oder beschädigt" rather than a `CArchiveException`. The user-folder lookup test should expect `Missing` with the value unchanged, then `Loaded` from the shipped file and then from the user file. Any remaining caller in the application probably needs a look too.